When a switch refuses the credentials given at add time and only announces itself afterwards, the announce tries those refused credentials again. Each refusal counts toward the switch locking this computer out. Refused credentials should never be sent again. The announce should still complete the device's record, and the operator's next login should supply the right credentials.

Today completeFromAnnounce copies the entry through copyEntry and then always calls loginSwitch with the stored sw.auth, whatever loginState says. The "refusedAddIsTriedOnce" case already covers the refusal path when the announce comes before the login. The opposite order is not covered. The add's own login is refused, loginState becomes 2, and the later announce then sends the same password a second time. I am returning early when loginState is 2 and logging that the device connected but was not logged in. The early return comes after copyEntry, so the record the announce brings, such as the MAC, still stays. I am not clearing the state or retrying: the operator's next login brings the right credentials.

The topology fleet read follows the same rule. It skips state 2 as well as state 0, so no request carries credentials that were refused. I am adding a test row, "announced after the refusal". It checks that the MAC starts empty and is filled in by the announce. It also checks that the number of System/Login requests stays the same and that loginState stays 2, including through the aging passes that follow.